Bring the journal header back in line with the project's formatting. The trailing comments on JournalRecord's fields don't line up, because one field's comment sits further right than the others. The comment above restore_state has a first line far longer than the rest. Nothing should change in behaviour. The goal is a header that reads cleanly and passes the formatter without complaint.

JournalRecord has four fields with trailing comments. The first three are aligned to one column, but ends_at_ms has a longer declaration, so its comment starts further right. The column is broken, most likely because ends_at_ms was added after the others were aligned. The comment on restore_state has a first line running well past where its following lines wrap. It looks like a phrase was inserted into it without reflowing the rest. The fix is to push the three shorter comments out to ends_at_ms's column, since it is the widest declaration, and to rewrap the restore_state comment at the line width the rest of the header uses. The wording stays exactly as it is.

Trailing comments in neighbouring files drift the same way. That includes Outputs and the private members around setting_led_, generation_ and board_generation_, so I align those in the same pass. Only whitespace changes here, and no declaration is touched, so there is no behaviour to test. The check is a clean build, plus the formatter reporting nothing more to change in these files.